The virtual host cannot answer some look-ups a battle script makes in their out-parameter form. GetMapWaypointID and GetObjectID should give a name's stable ID, or none when the name is declared absent. UnitGetFirstUnitOfType should write none by default. BuildingGetBuildingIDByJointIndex should hand back a fresh building. A single scripted answer should serve both the returning form and the out-parameter form, so mission scripts can run against the host either way.

The header that lists the behaviour installers currently groups the UnitGetFirstUnitOfTypeNearWaypoint out-parameter, effects played at waypoints and war parties under InstallMarshbornQueryBehaviours. There is nothing for name look-ups, for the first unit of a type, or for buildings at a town grid's joints. I want a lookups installer for those and an exploration installer for EffectPlayWayPoint in both forms and TimerStartScriptTimer, which numbers timers from 1. That leaves the Marshborn comment covering only the near-waypoint out-parameter and fresh war parties. Both new installers have to be called from InstallHostBehaviours after InstallWorldStateBehaviours and before the Marshborn one. Probably the effect behaviours also need to move out of the Marshborn file, and I still need to check that.

The important rule is about answers. When a method's overload returns nothing and hands back one ID through an out-parameter, a result answer recorded for that method should land in the out-parameter. Then AnswerFor("UnitGetFirstUnitOfType", …) serves both forms, and each out-parameter behaviour does not need its own answer. Tests should pin down several things. Both GetMapWaypointID forms agree. GetObjectID matches b.Id. An absent name writes kNone. UnitGetFirstUnitOfType gives kNone by default, gives the answered unit through both forms, and still gives kNone for an unanswered type. Joint buildings are named "Building#…" and differ per joint.